Today the gallery can only be generated in place: pages, thumbnails and web-size copies are written into the picture folders themselves. Users want to name a separate output folder so the source stays untouched and the finished gallery can be uploaded or moved as one tree. That tree has to hold the original pictures and movies, the sidebar pictures, and the generated files, all in the same folder layout. A rerun should publish an original again only when it has changed since it was last published. This matters for anyone whose picture archive must not be written to.

Right now a FolderPlan knows only folder_path, which always ends in the separator, and everything the run writes goes there. The picture work for a folder is a single range of GalleryPlan::work, from work_begin to work_end, and every WorkItem in it means "make a thumbnail, a copy, or both from one decode" for an entry. Nothing in the plan says where output goes, and nothing marks a file that needs to be copied over as it is. So an output folder has nowhere to live in the plan.

I am adding an output_path to each folder. It is either the folder itself or its place inside the output folder, and it also ends in the separator. Next to it goes a relative path below the root ("" or something like "Trip/Day2/"). GalleryPlan gets an elsewhere flag. When the original comes from a planned file, I want to record its size and modified_ns as they were at planning time, plus whether this run publishes it. That goes into a small Original record on each EntryPlan, and another one for the folder's sidebar picture. A rerun can then compare and skip files that have not changed. I am not inventing a separate work list. Publishing becomes a WorkItem with a publish flag, and each folder's range is split at a new publish_end: published originals come first, then thumbnails and copies. That keeps the one ordered pool and the folder-by-folder handover, and PictureWork can offer a PublishFolder step ahead of the thumbnail step.

Some edge cases. When there is no output folder, output_path simply equals folder_path and nothing is published. Folders with the do-not-modify file are still only counted and linked. Movies need ffmpeg for thumbnails and for copying too. Whether a movie can be published without ffmpeg is something the picture-work side has to decide, and it reports the outcome once. A dry run does no work at all. Tests should check that output_path and relative are right for nested folders, that the publish range comes before the thumbnail range within a folder, that unchanged originals are not published again, and that the sidebar picture is published too.